When a very long playlist is clicked in the playlist picker, the window freezes until the whole file is read, every media file has been checked for, and all the titles are shown. The panel should keep responding during that time, and it must still show every title in order.

Right now ReadPlaylist parses the bytes and then calls FolderItem::FromLocation and Exists() for each entry to count missingMedia. It does all of this in one stretch with no break. After that, the picker builds one big string of titles and passes it to SetText in a single call. With thousands of entries, both steps block the event loop. I'll give ReadPlaylist an optional callback, defaulting to empty so other callers are unaffected. It fires once after parsing and once per entry. The picker passes a BackgroundTurns hook into it and then appends the titles in chunks, taking a turn after each chunk. Turning the loop lets the window be closed mid-read, so I guard with a QPointer and return if it has gone.

A test should use a few thousand entries, well past one chunk, with missing media. It should check that the shown text matches every title in order, that DisplayName holds all of them, and that a single alert reports the missing count.